The dialog test about connection tickets answers the login box by clicking any "OK" it finds on a modal widget. If the login never appears, or has no OK button, nothing notices. The test can block forever inside the connect click, or go on as if the login had been accepted. It should always finish, and it should fail with a clear message when the login was never answered.

Today, in OnlyTheLatestConnectionsTicketChangesTheStateUntilTheDialogCloses, a 10 ms QTimer looks at QApplication::activeModalWidget() and clicks every button labelled "OK". FailThreadCreations(1) is armed only after the timer starts, just before Click(IDC_BUTTON_CONNECT). The timer records nothing. So the test cannot tell whether the login was ever accepted. And if some other modal holds the click's nested loop with no OK to press, the run hangs with no explanation.

I'll arm the thread failure first, so the setup is complete before the timer runs. The lambda will capture an answered flag and a poll count. It clicks the first OK it finds and sets the flag. While nothing has been answered, it counts polls, and on the 1000th poll it closes whatever modal is active. That closing is the safety net that lets Click return. After the timer stops, ASSERT_TRUE(answered) fails with "the login never showed (or had no OK button)" before any ticket checks run, so the failure names its real cause instead of showing up as a wrong ticket. The `modal ? … : QList` form keeps the loop valid when there is no modal. The test still has to check that the ticket changed from the stale one and that the label reflects the failed camera thread.